When the game window on the SDL backend is covered and uncovered, it stays empty or garbled until a new frame is drawn, and an inactive window may not draw one at all. The last picture should reappear at once after an expose. Resizing should also follow the 16:9 rule for whichever edge the user dragged, not always the bottom-right corner.

Today the window header knows about placement, borderless mode and the drawable choice. It has no link back to whoever presents frames, so an expose event cannot ask for the last picture to be shown again. The software renderer only marks itself for a full repaint on the next present, and the OpenGL path has nothing kept to put back. I want a small interface in this header, SdlRepaint with RepaintLastFrame, that is main-thread only. The window holds a pointer to it, which the renderer sets and clears itself. I prefer this to the window knowing concrete renderer types. AutoRender forwards the call to whichever path is active.

I also give the window a pointer to the SdlClock so the clock hears when the window goes away and comes back, plus a wmFullscreen flag. For resizing I keep the client rectangle from the last handled size change, defaulting to 1280 by 720. Resized then works out which edge moved before it applies the 16:9 rule, and RememberClientRect updates the stored rectangle afterwards. A test should pin down that dragging the left or top edge keeps the opposite side fixed. It should also check that a move with no single moved edge falls back to the bottom-right corner, and that an expose with no frame run puts the last picture back.